When a closing bracket of the wrong kind ends a group, as in "(1 + 2]" or "a[(i + 1]", the compiler now gives a generic "missing ')'" error. It also leaves the wrong closer in the input to cause later trouble. A stray "}" after a function gets reported as garbage. Each mismatched closer should get one clear bracket-mismatch report that points back to the bracket left open, and the parse should continue cleanly.

Right now expect_char, expect_text, require_closing, close_builtin_list and the ")" check in parse_primary fail when the wanted closer is absent. They report it as missing and leave whatever is there unread. If the character is the other kind of closer, the bracket matcher never sees it, so the report names the wrong thing. The "]" or ")" also stays in the input. I want one helper in the bracket code, closer_said_by_matcher, that all these sites can share. It consumes nothing, but when it returns true the caller advances past the closer and treats it as the wanted one. The helper notes the bracket with note_bracket, so the matcher reports it with the opener's line. At end of input it returns true only if the program's open brackets were already reported when the text ended (program_left_open), so there is no second report.

There are several edge cases. The helper must refuse when bracket suppression is on. It must refuse when the closer is the wanted one, or when it is neither ")" nor "]". It must also refuse when some bracket of the closer's own kind is still open on the stack. In "a[(i + 1]" the "]" belongs to the "[", and the missing ")" is the real mistake. A declarator dimension's "[" is never noted, so read_dimension has to hold an UnnotedDimension guard, and any "]" read under it is refused. Separately, parse_item should send a stray "}", ")" or "]" to the matcher and skip it. Tests should cover "(1 + 2]", "a[(i + 1]", a dimension holding a mismatched paren, an extra "}" after a function, and input that ends while brackets are open.